When the path-parameter helpers get an integer index too large for 64 bits, they raise OverflowError, although such an index should act like any other position past the end (or before the start). `_infer_path_param_name` should also refuse a `used_names` that cannot take the chosen name, such as a frozenset, with a clear type error at the argument check.

Today `is_path_param` reads its optional index through `arg_opt_int`, and `_infer_path_param_name` reads its index through `arg_int`. Both probably go through a plain 64-bit conversion, so `2**100` raises OverflowError instead of behaving as an out-of-range position. The shared helper `arg_int_saturating` clamps such values to INT64_MAX or INT64_MIN. Finite floats are truncated first, and NaN, infinities and other kinds keep the errors `arg_int` gives them. I use it for both indices and keep the None check in `is_path_param` myself. Once the index can be INT64_MIN, `index - 1` in `name_from_flags` would overflow. So the loop starts at -1 when the index is not positive and runs no steps.

For `used_names`, `arg_set` probably accepts a frozenset too. The chosen name is added to that set, though, so I require `PySet_Check` and report "set" through `raise_arg_type`. Tests should pin that `2**100` gives the same IndexError an out-of-range index does, that `-2**100` yields the base name, and that a frozenset raises TypeError.